The engine keeps the busy timeout and the stored-row observer as process-wide state on the DBEngine singleton. Every database opened afterwards picks them up. Tests have to set them and then reset them in TearDown. One caller's choices can leak into another's databases. Each opener should supply its own settings for the databases it opens, with nothing shared across the engine.

Right now DBEngine::OpenDatabase(path) passes the engine-wide busyTimeout_ to the per-engine open. SetRowObserver and NotifyRowStored keep an observer and a counter on the singleton. The held-database tests call SetBusyTimeout(50 ms) and restore 5 seconds in TearDown. That works only as long as nothing else runs in between. The importers and the target-opening helpers all pick up whatever the singleton holds. I want an overload of OpenDatabase that takes a DatabaseSettings reference owned by the caller. It wraps the reference in a non-owning shared_ptr, aliased on an empty shared_ptr, so the Database refers to the caller's settings and does not copy them. The existing one-argument overload stays and gets freshly defaulted settings. Given the singleton's 5-second TearDown reset, those defaults probably keep a 5-second timeout, but that is worth checking. The engine-wide setters go away.

The edge case is lifetime. The caller's settings must outlive every Database opened with them. In this test fixture settings_ is a member, so it lives as long as the databases each test opens. The callers in InfraredRecordImport, OpenReaderTarget and OpenTargetDatabase need a settings reference threaded through, and the engine backends need to read the timeout and observer from the settings. In this file, the local Open helper becomes a fixture member that passes settings_. The test that used SetBusyTimeout now sets settings_.busyTimeout instead, and TearDown goes. The tests should show that the 50 ms timeout set on one fixture's settings governs the lock failures. The row-observer test should show the count arriving through the settings it opened with.